For a document with an inner table, the print currently shows the table's flat text rather than its cells, while LibreOffice lays the inner table out. The print should show the inner table's cells, row by row and once each, and never its flat text, matching what LibreOffice shows.

The WordForWord test compares every word of LibreOffice's rendering against ours. Its comment accepts an inner table's cells or its flat text, as long as not both. The note on the nested_table_flat case says the print shows the flat text the document offers instead of the laid-out table. That passes on word order, but it is not what LibreOffice shows. The rendering code probably prefers the flat-text fallback when the document offers one. That part still needs a look and belongs in the other files that change.

Once the print lays the cells out, the test text has to say the stricter thing. The cells appear once, row by row, and the flat text never appears. The nested_table_flat case keeps its empty expectations, so it still demands exactly LibreOffice's words. What the case now pins down is that the flat text adds no words and that no cell is repeated. nested_table stays as a control without flat text.